The Lexware reader gives no account of what it did with each line of the export. Employee lines that become no record, such as a personnel number outside Kandrel's range, an unusable surname, the column line, empty or blank lines, or lines not starting with a digit, are dropped without a word. Quirks in converted lines go unnoticed too: a shortened personnel number, the column shift switching on, or an IBAN too short for a bank line. Users cannot tell why an employee is missing from Kandrel or needs a second look. The reader should feed the run's protocol with this information, the same way the DATEV reader does, and nothing it writes should change.

Right now ReadLexwareHeader goes through context.SourceLines() and silently continues past any line shorter than two characters or not starting with a digit. In ReadEmployee there are two more silent returns: one when InPersonnelNumberRange rejects the number from CheckPersonnelNumber, one when HasUsableSurname rejects the assembled "Surname, FirstName". AddBankConnection also just returns when the IBAN has 8 characters or fewer. ReadInsuranceNumber turns on the column shift by setting Table().shift to 1 without any trace. The protocol needs every line accounted for, so each of these spots has to say what happened.

The DATEV reader already shows the pattern, and I follow it. I iterate context.Lines() so the protocol knows which line is current. Non-employee lines go to context.SkipNonEmployeeLine(line), which works out EmptyLine, BlankLine, ColumnLine or OneCharacter itself and otherwise uses NoDigitAtStart. The two returns in ReadEmployee become context.Skip with PersonnelNumberOutOfRange and SurnameNotUsable. A short IBAN goes to context.BankDataUnused(Warning::IbanTooShort, iban). That call only warns when the trimmed value is non-empty, so an employee with no bank data at all gets no warning. I could classify skipped lines inside the reader, but that would duplicate logic the DATEV reader already shares through the context.

Warnings need some care about where they go. The protocol attaches them to the current line, so I raise PersonnelNumberShortened after context.AddRecord, and only when personnelNumber's size differs from line[0]'s. The test is on length alone, because CheckPersonnelNumber may alter the number in other ways. For ColumnShift I only warn when shift was not already 1. Otherwise every employee line after the first shifted one would carry the warning, when it should mark the line where the shift switched on. AddRecord now takes the RecordBuilder instead of record.Text(). That is probably so the context can check the record's items; DATEV makes the same switch.

The lines that become records, the bank file and the messages have to stay exactly as they are. The protocol is meant never to change a written byte. So I only add calls next to the existing control flow and keep every condition as it is. That includes the size() <= 13 check and the substr(0, 1) == "1" check in ReadInsuranceNumber, and the 8-character IBAN threshold.

A test should run a small Lexware export and check a few things. The column line should be reported as ColumnLine, and an empty line and a blank line each by their own reason. A number outside range and an unusable surname should each be skipped with their reason. A shortened personnel number should carry its warning on its own line, and ColumnShift should appear only once, on the first shifted line. An IBAN of 8 characters or fewer should warn, while an empty one should not. The import and bank files should be byte-identical to what the reader wrote before.